When someone types a value into a typed option such as Fit To Size or Loudness and the sheet cannot take it, the edit is dropped with no explanation. The old value quietly comes back, and the user cannot tell whether the entry was misspelt, out of range or not allowed at all. The sheet already knows why it refused the text. I want that reason shown next to the cell where it was typed, with the item's name in front of it. Accepted entries should still be stored in the sheet's own normalised wording.

Right now `OptionSheetItemModel::setData` passes the typed text to `m_sheet.acceptedValue` and gets back an `Expected<QString>`. It then returns `accepted && m_sheet.setValue(...)`. When the text is refused, the `Expected` holds an error string, but nothing reads it. The model returns false, the view drops the edit, and the reason is lost. The sheet does the real work of judging and normalising the text. The model just throws away half of the answer.

One fix would be to let the editor delegate validate the text before committing it. That would copy the sheet's parsing rules into the widget, where they would drift. Another would be to keep a "last error" on the model for the view to poll, but that is awkward state to reset and clear. I prefer a signal on the model, `valueRefused(index, reason)`. It is emitted only when `acceptedValue` fails, and the reason is built as the item caption, then ": ", then the sheet's error. That keeps the model free of any widget code, and any view can decide how to present the refusal. The existing false return stays, so callers that only look at the boolean behave as before. Refusals for other causes, such as a bad index or a failing `setValue`, do not emit the signal. It is meant to speak only for the sheet's judgement of the text.

In the widget, I connect the signal to show a tooltip anchored at the cell's visual rect. There is a timing problem: the refusal happens while Enter is committing the edit, and a key event hides a tooltip. So I defer the tooltip with a single-shot timer of 300 ms and give it an 8000 ms lifetime. The timer holds a `QPersistentModelIndex`, not the raw index, so the cell is still found if rows move before it fires.

The edge cases are worth pinning down item by item. For Fit To Size, "10MB" becomes "10 MB", a bare "2.5" becomes "2.5 MB", "300 KB" becomes "300 kB", and "off" becomes "Off". "lots" is refused, and so is "5 kB", which is probably below the smallest size the sheet allows. For Loudness, "-16" maps to the named preset "-16 LUFS (phones, podcasts)", while "-18 LUFS" is kept as typed. "-40" and "loud" are refused. I want these to come straight from the sheet's rules, so the test records the sheet's current answers and does not redefine them.

The test builds the fixture and applies profile 103 defaults. It attaches a `QSignalSpy` to `valueRefused` and walks a table of category, item, typed text and expected stored value, with null meaning refused. For each case it checks several things: the value cell is editable, `TypedRole` is true, `setData` returns true exactly when the text is accepted, and the cell shows either the normalised text or its previous value. It also checks the spy fired zero times on acceptance and once on refusal, with a reason that starts with the item caption and ": ". It clears the spy before each case and uses `SCOPED_TRACE` on the typed text, so a failing case is easy to identify.

While I am in the test file, the long expected-rows list in the mirroring test gets reflowed to one entry per line, and in the model the editable-flag condition in `flags` is joined onto one line. Neither changes behaviour.